Map edits leave no trace of what they changed. Painting a tile can quietly rewrite up to four neighbouring road cells as they re-join, and placing an element either overwrites an existing record or adds a new one. Callers cannot tell which cells or records were touched, so they cannot offer exact undo and redo, or redraw only the area that changed. The tile and element edits should optionally report every cell and element change they make, with values before and after, road neighbours included. Existing callers that don't want this must keep working unchanged.

Today `SetCellTile` checks `contains`, sets `modified`, writes the tile into `terrain`, then calls `JoinRoadTile` on the cell and its four neighbours. `JoinRoadTile` returns unless the cell is a road. Otherwise it builds a mask of joining neighbours and, when the table gives a non-zero piece, overwrites the cell. `SetCellElement` either rewrites the fields of the element already at the cell or pushes a new one and sets `elementIndex` to the new size. None of this tells the caller what actually changed, and the road joining makes the touched area bigger than the single cell asked for.

I don't want callers to snapshot the whole map before each edit, or to diff it afterwards. Both cost work in proportion to the map size, not the edit. The edit functions know exactly what they write, so the cheapest place to record is at each write. I'll give `SetCellTile`, `JoinRoadTile` and `SetCellElement` an optional report pointer that defaults to null. Existing call sites keep compiling and behave as before. Each write takes a reference to the cell, records the old and new value, then assigns. A write that doesn't change the value is probably dropped by the recorder, so unchanged road pieces add no noise.

The same cell can be written twice in one edit: first the painted tile, then its own re-joined road piece. Recording in write order and undoing in reverse therefore has to restore the original value, not the intermediate one. I'm also moving the road-piece table out of this file into an inline `roadPieceFor` in the header, masking with 15, so the mapping lives next to `isRoad` and `joinsRoad` and can be used elsewhere.

For elements there are two cases. When I overwrite an existing element, I record its slot (its offset from `elements.data()`), the cell, the unchanged index, and a copy of the element before and after. When I append, I record the new slot, that it was appended, the index the cell held before, and the new index, which equals the new size. Undoing an append by shrinking back to that slot only works if later appends were undone first, so reverse-order replay matters here as well. Edits outside the map return before anything is recorded.

`ApplyPaletteTile` gains the same optional report parameter. Its body still needs a look so that every path forwards the report into these calls, or records its own writes.

Tests should cover these cases. Painting a road beside existing roads yields records for the neighbours that changed piece, and undo restores every cell exactly. Painting over a cell with the same value changes nothing. Appending an element and undoing restores both `elements` and `elementIndex`. Overwriting an element and undoing restores its old name, kind and number. Redo after undo reproduces the edited map. Editing with no report leaves the map exactly as it does today.